When a list examines many files, each file's size and creation time are looked up a second time after the pre-examination check has already read them. The "Created" text also goes through Qt's local-time conversion, which re-reads the time zone for every file. Examining should reuse what the check found, and the shown date text must stay exactly as Qt writes it.

Today ItemRow::setFromSource calls statx, or falls back to QFileInfo and GetFileCreatedDate, on every file it fills a row from. In ListEngine the chunk loop has already run ItemFileCheck, and the check's file carries a size and a created time before it goes to ExamineAhead. So each examined file is stat'ed twice. I'll add a small value in this header that holds the byte count and the UTC creation time, with known() true only when the bytes are non-negative and the time is valid. I'll also add a setFromSource overload that takes it. The old overload does its own lookup and then forwards to the new one, so the two paths cannot drift apart. BuildItemRow uses the overload only when known() holds. Items whose check found nothing keep the old lookup. The Item records what was checked before the file is moved into the examination.

For the "Created" text, toLocalTime goes through Qt's zone setup for every file, so I'll write it from localtime_r. A format containing 't', or a time_t that overflows, falls back to Qt. Negative milliseconds need floor division. The test sets a fixed TZ with summer time. It should compare the new text to Qt's output across several locales, the DST edges, the skipped and the repeated hour, times before 1970, ZeroDate, and times given with an offset or as local time.